The error model's residual code names its whole-curve branch after Doniach-Sunjic, but the branch really depends on whether the fit judges residuals on whole curves. Line shapes now declare their own fits, so the name misleads. It should describe the real condition, with behaviour unchanged.

In ErrorModel::Residuals, when the model is fitted, I compute a flag from kind_ == ChiSquareModel::Curve and call it doniachSunjic. The flag decides two things. First, whether the Shirley and loss shapes are rebuilt: that happens when everything changes, when the tail use differs from tail_, or when this flag is set and a peak has moved. Second, whether sum_ is refilled from the peak curves, using trialCurve_ for moved peaks and curve_ for the rest. The flag never looks at a line shape. It only looks at the residual kind. Each shape's row now fills its WindowFitKind itself, including kind.residuals, so the Doniach-Sunjic name ties the branch to one shape, and any other shape set to ChiSquareModel::Curve would read wrongly.

I rename the flag to wholeCurves. I also reword the comment so it says that fits judged on whole curves let the shapes follow the peaks, while the Gauss-Lorentz fits keep the sum they started from. I do not test the shape code here, because that would repeat what the row already decides. The logic stays identical. Any other use of the old name in this file still needs a look. A test should pin down that error analyses for both a Curve fit and a Gauss-Lorentz fit give the same results as before.